When the program starts, restoring the previously used comm port rewrites the comms config with the usual flushed-to-disk write. That flush can hold the event loop while the window is first shown. A start-up choice does not need to survive a power cut, because the same choice would be made again on the next start. Start-up should save it without waiting on the disk. Ports the user picks later should still be saved durably.

Today RestorePort reads the saved config and picks a port. If the saved port is not listed, it warns, selects the first combo entry and opens that port. Otherwise it opens the saved port and selects its combo entry. OpenPort probably writes the comms config through WriteCommsConfig, and that goes through WriteFileIfDifferent with its default synced behaviour, so start-up pays for a synced write. A start-up choice is deterministic from the config and the port list, so losing it in a power cut costs nothing. I would rather not add a "don't sync" flag to OpenPort itself, since the user's own port changes go through it and should stay synced. Instead, WriteCommsConfig gets a synced parameter defaulting to true in the header, and RestorePort calls it with false for the chosen port and current baud index before OpenPort. Because the write is "if different", OpenPort should then find the file already matching and skip its own synced write.

Both branches now share one write and one OpenPort. The listed case still sets the combo selection after opening, and the unlisted case still sets index 0 before. If the unsynced write fails, the one-time failure message is raised there, and the flag keeps it from repeating. The other writers (button file, units, schedule files) gain the same synced parameter and pass it through. A test should check that after RestorePort the config holds the chosen port and baud, including the fallback port, and that OpenPort's write then leaves the file unchanged.